The gradient of a limb-darkened profile's magnification comes from adaptive integrals. These are the derivatives with respect to u and rho and the law-coefficient derivatives. Today, when an integral hits its cap without reaching the requested tolerance, the returned numbers look as good as any others. Callers of the gradient map cannot tell which points fell short or by how much. They want to know whether the tolerance was met, and if not, a relative error estimate, so that fits are not trusted blindly.

At present `subdisk_gradient` returns a bare pair of slopes and `coefficient_gradient` returns a bare coefficient array. The sub-disk integral does carry `converged` and per-component `error`. Each term's `profile_magnification` also carries its own tolerance outcome. Both are thrown away. I want each of these functions to return a small struct that holds the values, a met-tolerance flag and the worst relative error estimate. I could instead keep the arrays and add out-parameters, but a struct keeps the report next to the numbers and the compiler forces every caller to be updated.

For the sub-disk case, the estimate is each component's error divided by its own scale from `kernel.error_scales`, and I take the larger of the two. The jump on the ring at u = atom.radius·rho returns infinities by design, so it counts as met with estimate 0. For coefficients, any term that misses its tolerance marks the whole result as missed, and I keep the maximum of those terms' estimates. The header comment should also say 10 rtol, to match the derivative factor already in use. Callers then have to fold these results into the profile gradient's flag and estimate, and the gradient map has to count misses across workers in an order-independent way. A test should force a capped integral and check that the flag goes false with a positive estimate. It should also check that the singular-ring case stays met with estimate 0.